Several parts of the app each carry their own copy of the same small text helpers: trimming tabs and space separators from a name, and ASCII upper- and lower-casing. The copies are written in different ways. The community question check should trim titles by the same shared rule the rest of the app uses, so that every feature treats blanks around a name in the same way.

In FakeCommunity::postQuestion, the title is checked by calling trimCommunityBlanks from the community text code and then requiring at least 3 Unicode scalars. Other places do the same job with their own code. The plugin host keeps a private isBlank and a trimming loop. The binding parser has isBindingBlank and trimBindingBlanks. Both treat a tab or a Separator_Space character as a blank and never a line break. The community helper is probably the same rule under another name. I will switch the title check to the shared trimSpaceSeparatorsAndTabs from platform/foundation/TextUtilities.h and add that include.

The rule itself must stay the same: line breaks are not trimmed, the count still uses unicodeScalarCount, and it still rejects anything under 3. The error stays noTitleMessage(). chooseHandle and the CommunityText test move to the same helper. The existing blanksTrimmed cases should then pin down that the shared function gives the same results as before.